Across the codebase, the test for "did this query return at least one row" is spelled out by hand as an active check plus a record-count check, and some files keep their own local HasRow helpers. I want one shared way of asking it, used consistently, so the checks read the same everywhere and cannot drift apart.

In this file, TZlstRules::readParameters and readLocalSettings each run a select against ML_PGM by PROGRAMID and then test q->Active() && q->RecordCount() > 0. Only if that holds do they read a column. In readParameters the column is DESCRIPTION, fed into SetIfEmpty for the caption. In readLocalSettings it is PRINTDOCOPTION, trimmed, with "N" as the fallback. The same two-part test appears in the login rules, the schedule rules, the list form and KvContext::Exists, and several files wrap it in their own anonymous HasRow. The definitions can quietly diverge, and some callers negate it as !Active() || RecordCount() == 0, which is easy to misread.

The dataset is the thing being asked, so I am putting HasRows() on it and replacing every hand-written form with it. That is better than keeping a free helper in each translation unit. Here the behaviour must stay identical. An inactive dataset and an empty one both fall through to the old outcome: the caption is left alone and the option is "N". A test should cover an inactive query, an empty result and a single row for both reads.